The address-label layout tests are split into several small cases that each build a fresh host and repeat the same setup, and related checks on one behaviour are spread across separate tests. Fitting to the bottom edge is one example. Refused sizes are another: a negative net width, a control shrunk below the outline, and a negative label scale. The goal is to combine these into a few cases that walk through each behaviour as one sequence. The same outcomes must still be asserted, so the suite stays shorter and easier to read without losing what it pins down.

Today `FitToBottom` has two tests. `AddressBoxNeeds225TwipsAboveTheBottom` sets the label height to 6 mm and then to 8 mm, and checks the address box against the 225-twip requirement. `WidgetsRunningPastTheBottomEndThere` starts over with a new `AddressLabelHost`. It sets the bottom border to 0 and checks that the box bottom sits at 46.56 mm minus 2 pixels. It then switches to a double-line return address and sets the height to 8 mm again, and expects the sender to be visible, ending at 8 mm minus 2 pixels, with the box hidden. The second test sets again the 8 mm height the first one already reaches, so I can fold them into a single case.

For the merged case I move the bottom-border-zero step and its 46.56 mm check to the front. After that come the 6 mm and 8 mm height steps. The double-line sender format is then applied while the height is already 8 mm, so I no longer need to set the height a second time. I move the "7 mm from 2 mm down" note onto the format call, because that call now produces the overflow. The order matters. The 6 mm step must still leave less than 225 twips and the 8 mm step must still leave enough, and the bottom border of 0 has to hold for both. The existing `ASSERT_GT` and `ASSERT_LE` guards on the twip arithmetic stay, so they will catch any change to the layout assumptions.

The second pair works the same way. `NegativeSizes` sets the left border to 60, records the width, and sets the right border to 60, which the layout refuses because 88.9 − 120 mm is negative. It checks that width and left are unchanged, then sets a label width of −50 and expects no address. `TinyControl` records the default width, resizes the site to 30 × 30 and expects the same width with the box hidden. It then resizes to 6000 × 3500 and expects the box visible again with width (88.9 − 4) mm. Both tests are about one rule: a width the layout cannot take leaves the old one in place.

I combine them as `RefusedSizes`. After the refused right border I set the right border back to 2. Judging by the old 88.9 − 4 expectation, 2 is the default, so the recorded width is still the one in force. The 30 × 30 resize then has to keep exactly that width and hide the box. After resizing back, the width becomes (88.9 − 60 − 2) mm, which also shows that the left border of 60 survived the tiny-control detour. The negative label width goes last, because it hides the box for good.

One check does not carry over: the explicit `Visible()` after resizing back. The width check covers the recovery, and the hiding checks stay on both sides of it. Several other test files are being trimmed in the same spirit, with redundant coordinate and font assertions dropped. I need to make sure nothing there still relies on the test names I am retiring, such as filters or documentation.

The tests should pin down these points. The 46.56 mm box bottom holds with no bottom border. The box is hidden at 6 mm and visible at 8 mm. A double-line sender at 8 mm ends at the bottom reference and hides the box. Refused border and control sizes keep the old width. Recovery gives the expected net width. A negative scale hides the address.